When the LoTW update reads a confirmation whose DXCC entity differs from the one in the log, the operator should be asked about it. The prompt should start "LoTW report for <call> indicates entity ". If the operator answers Yes, the QSO should take the report's entity and be marked confirmed like any other.

Every confirmation the update records should also reach the award registers. The DXCC register should show each entity confirmed on its band, and the VHF register should gain the square of a 2 m confirmation. Without this, the award standings lag behind what LoTW has confirmed.

The end-to-end LoTW manager test drives the whole cycle: export, sign, upload, request the report, then update. Today its report holds only K1ABC (20 m, entity 291, FN31) and K2ABC (2 m, entity 291, FN42). It checks that both get "V " plus today's date in QSLIn, that K2ABC's FN42 goes into Remarks while the 20 m QSO gets none, and that K3ABC stays unconfirmed because the report never mentions it. The test says nothing about a report that disagrees with the log's entity, and nothing about the award registers. Those are the two things I want the update to handle and the test to hold.

I add a third report line for K3ABC on 40 m with entity 1 and no grid. I expect this to differ from what the log holds for K3ABC, and I note that in a comment so the reader knows why the prompt appears. The update should ask before it touches the log. Silently overwriting the entity would override the operator. Silently skipping the QSO would lose a real confirmation.

So the first Yes answers the existing "right log" question, and a second Yes accepts the report's entity. I clear the prompter beforehand so that shown() counts only the questions from this update. That lets me assert exactly two prompts and that the second begins with "LoTW report for K3ABC indicates entity ". I match only the prefix because the rest of the wording, such as how the entities are named, is not something I want the test to fix.

After the update, the header should read "Checked:  3 from total:  3" and still report one added grid, since only K2ABC's 2 m QSO carries a usable square. In the log, K3ABC gets the V-date mark and Code 1. K1ABC keeps Code 291, which pins down that the entity only changes where the report disagrees and the operator agreed.

For the awards, I open DXCC.MDB through awardRegisterPath and list Code, Band and eConfirmed from Worked. I expect exactly 1/7/1, 291/14/1 and 291/144/1: each entity on its band, all confirmed. K3ABC must be counted under its new entity, so the register write has to come after the entity is accepted, not before. For VHF.MDB I expect one FN42 row on band 144 and no FN31 row, since a 20 m square is not a VHF square. The empty grid on K3ABC must not produce a locator row either. I iterate the query with QSqlQuery, so that include is needed, along with the awards header for the path helper.

One thing still needs a look. The DXCC, WAE and WAZ updates now write through kept connections that are released when the updates pause or when RegisterConnections::release() is called. This test reads the register read-only straight after Command1. I have to confirm that a separate connection sees the confirmed rows at that point, or make the LoTW update release or flush its registers when it finishes. Otherwise the check will read stale data. I also want the No answer to leave the entity and the register untouched. That deserves its own case later rather than being folded into this run.